The widget header draws the weekday name and its chevrons in the raw brand colour. In some appearances that colour does not contrast enough with the background, so the day is hard to read. The header should use a shade of the brand colour that reads in both light and dark mode.

At the moment the view model exposes `brandColor` to QML. It is a fixed hex chosen by `m_dark`, and the header text uses it directly. The all-day rows already solve the same problem: the list model runs the meeting colour through `ReadableColor::textOn` against its ground and falls back towards the primary text colour. I want the header to reuse that path rather than build a second contrast routine. So I plan to lift the `rgbOf` helper and a `readableText` wrapper into a shared header and let the list model call it too. The view model will then expose `brandTextColor()`, which is `readableText(brandColor(), backgroundColor(), primaryTextColor())`.

Only the QML property changes to `brandTextColor`. `brandColor()` stays a public getter, because other code and tests probably still use it. The header's QML needs a look so the weekday name and chevrons bind to the new property. Tests should check both appearances. The weekday text should meet `minimumContrast` against the background, stay under a ratio of 5 so the shade does not move further than it needs to, and keep the brand's hue within a few degrees. A window test should check the contrast of the `weekdayName` item against the window colour as it is drawn.